The database-setup tests still read login state, such as the fiscal prefix, fiscal start and end, the from-date and the firm type, from loose globals declared in the old login form header. That header is going away. Login state now lives in one session object, and lookups live in their own header. The tests need to keep checking the same values a fresh database produces at login: prefix "A", the 2026-07-17 to 2027-07-16 fiscal year, from-date 2026-11-17 and firm type "H". They should read those values from the new place so the suite still builds and keeps guarding the setup.

Today this test includes the login form header and compares the globals FiscalPrefix, FiscalStart, FiscalEnd, FromDate and FirmType after TestEnv builds a database. The second fiscal-year test uses FiscalStart the same way. The login form is being replaced by a dialog. Its state moves onto Session::current(), whose members are fiscalPrefix, fiscalStart, fiscalEnd, fromDate and firmType. Helpers that used to sit beside the form move into Lookups.h. The report list header already reads session.loginDate, session.firmName and session.companyAddress this way. Once the old header is gone, these tests will not compile until they switch too.

I keep every expected value exactly as it is: prefix "A", start 2026-07-17, end 2027-07-16, from-date 2026-11-17 and firm type "H". The BS comments stay on the date checks. Only the place the values are read from changes, so the tests still pin down what setup and login load, not how they are stored. I include both Lookups.h and Session.h. I bring in Lookups.h because the other tests do, and because this file probably relies on something the old login header used to provide; that still needs a look. I could have taken a local reference to the session to shorten the lines, as the list header does. Writing Session::current() on each line keeps each check independent, though. It also makes plain that the values come from whatever session TestEnv set up.

The fiscalYearsFollowTheInstallDate case is worth keeping as it is. An install date of 2027-03-01 falls in BS 2083/11, so it must still report a fiscal start of 2026-07-17. The long QVERIFY_THROWS_EXCEPTION line only gets wrapped. It still expects a DbError when the same database file is created twice.